A keyword run's phase and the start button's caption drift apart. Once the keyword loop ends or the user clicks stop, the run should count as stopping until its report has closed. Today, a progress line that arrives while the run unwinds makes the collector think it is running again, so a right click during the report can change the stopped run state. A keyword collected outside any run also leaves the collector looking busy, so the next start click does not start a run. The phase and run state should stay consistent, and progress lines should only change the caption.

Right now ShowProgress calls Enter(RunPhase::Running, line) whenever the phase is neither Paused nor HandingOver. That makes a progress line both the caption and the phase. On purpose, the line replaces a stopping caption, because rows keep arriving until the run unwinds. But it also moves phase_ from Stopping back to Running. Separately, RunState.State.Value is written here and there as a bare -1, 1 or 2, and it is checked in AddProduct and in the product loop of CollectKeyword. Nothing ties it to phase_, so the two can disagree. When the report appears with phase_ back at Running, a right click is handled as if the run were live and can move the run state off -1. Collecting a keyword directly, with no run, has the same effect: the progress line moves the collector from Idle to Running and leaves it there, so Idle() is false and the next OnStartClick does not start a run.

The cause is that drawing a caption and changing phase are the same operation. I want to split them. The phase and the run state should live in one small control object, probably a RunControl built over RunState, so that they change together. The collector should only read it through Phase(), Idle(), Stopped() and a ShownPhase() that gives a hand-over the caption of the phase it interrupted. DrawCaption then just draws for ShownPhase(). ShowLine stores the line and draws it directly when the run is Stopping or Idle, which keeps the old behaviour of a stop's caption being replaced, and calls DrawCaption otherwise. A paused run keeps the line it paused on, as before.

I could patch ShowProgress to skip Enter when stopping, but that would leave the second way of writing state (raw RunState writes) next to phase_ and the HandOverListener overrides. Moving hand-over tracking into the same control removes interrupted_ and the listener base. The fetcher then holds the run control instead of a listener, so the existing hand-over test has to check fetcher.Run rather than fetcher.Listener. Named constants kIdle, kRunning, kPaused and kStopped on CenWuYunHangZhuangTaiLei, plus a Stopped() helper, replace the magic numbers. The benchmark setting the state to 1 should use kRunning. The -1 checks in AddProduct and CollectKeyword become run_.Stopped().

There are two edge cases. In the first, the last keyword finishes normally, and the report must see Stopping with the caption "abc(2/2)  已采集8个，全部已采集8个". In the second, a stop click lands inside the extra product-params query. The query gives up, and the page's progress line still becomes the caption, "abc(1/2)  已采集1个，全部已采集1个", while the phase stays Stopping. In both cases a right click during the report must leave the state at kStopped and the caption untouched. After the report the collector must be Idle with "开始采集".

One test covers both cases. It uses a panel report hook that records Phase(), the caption, and the state and caption after OnStartRightClick. The stop case is driven through the clock's sleep hook when the "查询产品参数" title shows. A second test calls CollectKeyword(0) with no run. It checks that the grid gets its rows, that the caption shows the progress line, that Idle() stays true, and that a following OnStartClick runs to "采集完成！总共已采集 8 个".